Script-created message bubbles should be built with real fonts, and a saved game that names an unknown bubble font, or a custom bubble without a corner alignment, should be refused as corrupt. The view-function test rows use font ids no fixture defines, so they break once bubbles need real fonts.

The saved-game fixture writes a fonts.xml containing only "mono", then reloads the message resources' font properties. The view-function rows pass many other font ids to the bubble calls: "message_bubble_normal", "bubble_style", "font_a", "font_b", "font_c" and "f". Once bubble creation resolves its font, those rows would probably fail for want of a font rather than test what they mean to test. I turn the fonts.xml writing into a fixture helper, UseMonoFonts, that takes a list of ids and maps each one to the DejaVu mono file at 20 pixels. The helper also reloads the font properties, so I don't duplicate the XML in each fixture. This fixture calls it with its ids before Restart, so the game starts with them.

The _CreateCustomBubble row passes a width of 3. A real bubble probably can't lay text out sensibly at that width, so I raise it to 300, in line with the other rows' widths. The row should still show that _DeleteAllCustomBubbles leaves no bubble ids. The save tests elsewhere need matching real font ids and the new corruption cases.